Archive listings only give each entry's name after conversion to UTF-8 and its header offset. The length of the name as stored in the archive, in ANSI bytes, is lost. Callers that need that byte count get a wrong value from the UTF-8 string's length whenever a name has non-ASCII characters.

ReadCentralEntry reads the entry name into an ANSI string and turns '/' into '\\'. It then stores the UTF-8 conversion in search.Name. ListArchiveEntries pushes only Name and HeaderOffset into the list. Once the name is converted, its stored length is gone: one ANSI byte can become two or three UTF-8 bytes. I don't want callers to re-encode the name back to ANSI just to count bytes, so I record ansi.size() in the search as NameBytes right after the conversion. Replacing slashes one character for another does not change that size. It is probably equal to nameLength, but I take the size of the string I actually built.

The list entry type and EntrySearch both need the new field. Any other place that builds list entries with brace initialisation needs a look so the field is not left at zero. A test should list an archive whose entry name has non-ASCII characters and check that the byte count matches the stored name length, not the UTF-8 length. A pure-ASCII name should give equal values.